Bigram and syllable-frequency measures are never computed. The analysis driver has placeholder comments for them, but the workspace has nowhere to keep the bigram values or the syllable counts. These columns should be filled for every item. Syllable data must be rebuilt whenever the whole-word lexicon is reloaded, so the results never go stale.

Right now the Workspace in this header has a BigramTablesLoaded flag but nothing to hold the bigram values it refers to. The "Syllable tables, built from the lexicon on first demand" section is empty. AnalyseItem stops at comments for the phonological CV pattern, transposed letters, pronunciation, homophone and length counts, syllable frequencies and bigrams. I am adding a BigramTables member named Bigrams, which holds type and token values by word length, position and bigram. I am also adding two SyllableTableSet members: PhonSyllables, built from pronunciations, and OrthSyllables, built from syllabifications. The driver then fills these through EnsureBigramTables and the Write* measure functions.

The syllable tables are derived from the whole-word lexicon, so they must not outlive it. Rather than tying their lifetime to some other object, I call Reset on both in LoadStartupData and in UseWholeWordLexicon, right after the lexicon loads. The next item then rebuilds them. Bigrams come from files rather than the lexicon, so they keep the existing read-once flag. A test should reload the lexicon and check that syllable frequencies change to match the new data. It should also cover positions 1 through 3 for both syllable kinds.